Today every session in the main window runs its calls straight on a driver connection through the same code path. A query or a reconnect therefore holds up the window until the database answers. Tool windows also have no common access-layer session to bind their own queries to.

What's wanted is a session backed by the access layer's Oracle session. Every call would run on that session's worker thread so the window keeps painting. Tool windows opened for it would share it. Sessions not backed this way, such as those in tests, keep working as they do now.

Right now DriverSessionLink implements SessionLink directly over a driver connection. Its select executes the SQL, takes the cursor's columns, fetches rows until maxRows, closes the cursor and returns the result, all on the caller's thread. The access layer already has TOraSession, which owns its connection, connect params, transaction state, optimizer mode and a run() that executes work against a DriverConnection. What's missing is a SessionLink that delegates to it. So I'm adding OraSessionLink, which holds a unique_ptr to a TOraSession and forwards open, close, reconnect, ping, the transaction calls, serverVersion and params.

A few points need care. isConnected must also report false when the session is broken, not only when it is disconnected. userName should prefer the user the server reports, upper-casing the configured name only when that comes back empty. The optimizer mode is not something TOraSession hands back, so I track mode_ locally. open resets mode_ to Default, and reconnect reapplies it only when it is not Default, because a fresh connection has lost any ALTER SESSION. select wraps the same fetch loop inside run(): batches of at most 500 rows, never past maxRows, stopping when fetch returns false, and returning empty when there is no cursor. The destructor is defaulted because TOraSession closes, rolling back, by itself.

Elsewhere, SessionLink gets a virtual oraSession() that returns null by default, and ToolWindowContext gets an oraSession pointer so windows can bind to it. The header only forward-declares TOraSession, so this file has to include it.

Tests should cover that the mode is restored after reconnect, that select respects maxRows across several batches, that userName falls back correctly, and that a broken session reads as not connected.